When the PC/SC service stops answering, for example because the daemon is suspended, the program can hang. Choosing Exit or closing a window may never return, because the card-status and reader-list watchers sit in a service call that cancelling does not end, and shutdown waits for them. The user must always be able to cancel the card wait window and leave the program while the service is frozen. Once the service answers again, the reader list should pick it up. Both cases need tests against a real daemon that is stopped and resumed.

Today `CardMonitorThread::Stop` tells its `CardWatcher` to stop and then calls `thread_.join()` no matter what happens. `ReaderListThread`'s destructor does the same with its `ReaderListWatcher`. Both thread lambdas capture `this` and run a watcher that is a member of the object. Stopping relies on a cancel that wakes the blocked call. That is fine while the service is alive. If the daemon is frozen, though, a call such as establishing a context simply does not return, and the join blocks. So Exit blocks, and so does tearing down the reader window.

The join cannot be bounded, and the thread cannot be killed, so the only way out is to stop waiting for it. I will have the watcher's `Stop` report whether the thread actually finished. The unit test I plan calls it with a short timeout and expects false while the port is frozen. If it did not finish, I detach the thread. A bare detach with the current layout would leave the thread using a destroyed object through `this`. So I am moving everything the thread touches into a `Shared` struct held by `shared_ptr`. That means the watcher, and in the monitor's case the per-thread trace and tracing port too. The thread holds its own copy of that pointer. `Shared` also carries an `owner` pointer guarded by a mutex. Stop and the destructor clear it before deciding to join or detach. Every signal emission goes through it, so a thread that was let go and later wakes up reports to no one. Detaching every time would be simpler, but joining when possible keeps a normal shutdown orderly and releases the context.

There are some details to get right. The trace listener currently takes a reference to the last trace entry and emits it. Inside the locked send I will copy the entry instead. `Running()` goes away, so any callers of it need a look. Stop must still be safe to call twice, and `stopped_` still blocks new `Watch` calls afterwards. A let-go thread must still release its context once the call finally returns. The unit test checks that established equals released and that no report arrives after the thaw.

The integration tests run a private pcscd and freeze it with `kill -STOP`. In `TearDown` I always send `CONT` so a failure cannot leave the daemon stopped. A small `WaitCanceller` polls the active modal widget every 5 ms. It clicks `CardWaitCancel` on any "CardWait" dialog and counts how many it cancelled. It can also act once in the "PCSCFrm" reader window. I cannot use the existing one-shot `WhenModal` helper, because the wait windows keep appearing.

The first test freezes the daemon before `Load`. It expects at least one cancel, and the first two message boxes should be "Cannot establish connection" and "ReturnCode(ESTACON):  80100002". Inside the reader window it resumes the daemon. It then waits until the combo lists two readers, connects, and checks that a SelectFile afterwards answers "Response 90 0". `endings` should stay at 0.

The second test connects normally and waits for the status label to show "card in". It then freezes the daemon and clicks SelectFile, expecting exactly one cancel and the box "Card command failed: The action was cancelled (0x80100002)". Finally it triggers `mExit` and expects `endings` to be 1. Getting past that trigger at all is the real check, because the status watcher is blocked on the frozen service and this is exactly where shutdown used to hang.